Levenshtein distance is slower than it should be, both for pairs of short strings and for long strings that span several 64-bit words. Short-string calls are dominated by the per-character bit-parallel step, and long strings pay for carry handling and memory traffic on every column. The banded search for nearly-equal-length strings also spends its full budget on pairs that are clearly unrelated before falling back. Distances must stay exactly the same, including when a cutoff is given. Only speed should change, because this metric is called in tight loops over many short pairs.

Today `myers_word` runs the textbook Myers step for each text character. It computes D0, then HP and HN. It shifts both, ORs a 1 into HP, and builds VP as HN | ~(D0 | HP). For a pattern that fits one word, nearly all the work is this chain from one column's VP to the next, and it is about twelve dependent operations long. Negation distributes: ~HP equals (D0 | VP) & ~VN, and ~(HP << 1 | 1) equals ~HP << 1. So I can keep not_hp and shift that instead. The chain drops to nine operations. The score update becomes a test that the last bit of not_hp is zero.

The multi-word loops in `myers_full` and `myers_block_band` carry three values from word to word: an `addc` add-carry and the shifted-out top bits of HP and HN. The add-carry makes each word's addition wait on the previous one through the carry flag. I think the add-carry always equals the top bit of the word above's HN. A carry can leave bit 63 only through a +1 vertical difference that the diagonal turned into a horizontal -1. Also, setting bit 0 of the match mask gives the same D0 as adding 1 to it, because whenever the carry would flip bit 0, that bit lands in D0 through the mask anyway. So I fold the carry into eq with one OR and drop `addc` entirely. I'll put this in a small `VWord` struct and a `myers_word_step` that take the unshifted HP/HN of the word above. The first word is seeded with 1 << 63 and 0 so that the shifted-in bits are 1 and 0, as before. Because those in/out values are now unshifted, the block band scores the words above `lb` from bit 63 of what the step hands back. Only `lb` uses `last_bit` when it is the final block.

In `myers_full`, each column walks every word, loading and storing VP/VN. Stepping two columns per pass halves that traffic and lets the two chains overlap. This fails for sparse pattern masks, which share one scratch row, so a second `get` would overwrite the first. That needs a `sparse()` accessor on `PatternMaskMulti`, and sparse masks stay on single steps. An odd n leaves one column for the tail loop. The bounded check after a pair uses n - j - 2 remaining columns, which is never tighter than the true bound.

When both inputs fit one word, the loop length is the text length. Levenshtein is symmetric, so I can swap and use the shorter string as text. The cutoff test against n stays valid because n is the longer length. The LCS entry point gets the same swap.

For the small band I add a `Probe` template flag. At column n - m + 32, if more than n - m + 16 steps have not been free, the band gives up early. The dispatcher already falls through to a wider search on `kExceeded`, so this only reroutes unrelated pairs sooner and the answer stays exact. The band still has to answer correctly when it does not give up.

Tests should compare against a plain DP over random pairs. They should cover lengths around 64 and 128, several words, odd and even text lengths, alphabets wide enough to force sparse masks, swapped short pairs with and without cutoff, and near-equal lengths where the probe fires. Dense match patterns, where carries ripple across word boundaries, are the key check on the dropped carry.